Several places in the daemon each build their own monotonic nanosecond clock from std::chrono, with copy-pasted code. One example is the throttle on "server name does not resolve" log lines for UDP forwards. They should all read the one process-wide steady clock, so there is a single time source to trust.

Right now the UDP forwarding file has a local monotonicNow() that wraps steady_clock as nanoseconds. logUdpFailure uses it to stamp resolveFailureLoggedAt per target. It skips logging while now minus the last stamp is below kResolveFailureLogIntervalNs, which is 5'000'000'000. ExpireHashSet::defaultNow and its test repeat the same chrono expression. The logging header already offers steadyMs(), so I route everything through it. That drops the chrono include here and removes the helper.

The unit changes with this. resolveFailureLoggedAt now holds milliseconds, so the interval constant becomes kResolveFailureLogIntervalMs at 5'000, keeping the five seconds. I also update the WorkerContext comment that says "monotonic nanoseconds". Every reload empties the map, so stale nanosecond stamps are never compared against milliseconds. ExpireHashSet still takes nanoseconds, so defaultNow returns steadyMs() * 1'000'000 and loses sub-millisecond resolution. Its windows are probably far coarser than that. The MonotonicClockByDefault test has to build "before" the same way, so that defaultNow() >= before holds on a shared basis.